When the service holds a request open, our network calls hang for about twice the configured stall limit before giving up. The request's own outgoing bytes keep the transfer counted as alive. At shut-down, calls still in flight cannot be stopped at all, so closing the program can hang on them. The update installer download also handles cancellation its own way. The goal is that a transfer moving no data for the stall limit ends on time, that shut-down can end every running or starting transfer, and that a user-cancelled download stops promptly.

Today the constructor sets libcurl's low-speed limit to 1 byte per second over the stall time. libcurl averages that check over its last seconds, so the bytes of the request itself count as speed and keep a held answer alive well past the limit. The progress callback exists only when a thread abort flag is set, and it is a free function that reads that flag. The installer download installs its own callback for its cancel flag. That means only one of the two flags can be honoured per handle, and there is no way to abort everything.

I want one progress callback on every transfer, given the object itself as its data. On each call it returns 1 when the global shut-down switch, the thread's abort flag captured at construction, or a per-transfer cancel flag is set. It also tracks down and up byte counts and the time they last changed. Once neither count has moved for the stall limit, it marks the transfer stalled and aborts. Perform resets that state so a kept handle starts fresh. A stall of zero or less falls back to one second, as before. The stalled mark probably should let the classification code report a timeout rather than a user abort; that still needs a look.

The installer download switches to the per-transfer cancel flag, and shut-down sets the global switch while it drains calls. Tests should pin down that a server sending nothing ends within roughly the stall limit, not double it. They should also check that steady data never trips the limit, and that each flag aborts a transfer already running.